The card header only forward-declares CardError, so code that uses the header's Expected-returning parsing APIs must separately include a heavier error header to get the full type. The header should be usable on its own. Separately, the redundant CardSet iter() alias, which duplicates begin(), should go.

Today the header includes error/expected.h but only forward-declares struct CardError inside namespace vantor. Any caller that needs the complete type, for example to read an error out of an Expected<…, CardError>, has to know to pull in something else. The matching source file includes error/error.h just for CardError. I want the header to include a small error/card_error.h that holds CardError and depends only on standard headers. That way the include stays cheap and cannot create a cycle back into cards. The source file should include that same header instead of error/error.h. Keeping the forward declaration and relying on transitive includes is more fragile, which is why I'm not doing that.

CardSet::iter() only returns begin(), so it duplicates the range interface. I'll remove it. Any callers probably just need to switch to begin() or a range-for, and I still have to search for them. A test should check that the header compiles standalone with CardError complete. It should also confirm that iterating a CardSet still yields the same cards as to_vector().